A card import that is full of bad rows reports every error of every row in one refusal. With a few hundred thousand broken lines that makes an enormous message nobody can read and uses a lot of memory to build. An import also reads a file of any length, even though only so many cards fit on the fleet. I want the refusal to list all the errors of the first hundred bad rows by line and just count the rest. The count should hold even when file errors and fleet errors are combined. A file with more rows than the fleet could take should be refused as soon as that is clear, without reading the rest.

Today `parse_card_csv` pushes every `RowError` into a plain vector, and `card_import_text` appends the fleet errors from `check_fleet_rules` to that vector. It then throws `rows_refused` with all of them. `parse_card_csv` also reserves room for cards and for the first-line map up front, sized from the line count capped by `text.size() / 34 + 1`. So a large text of bad rows pays twice: once for that reserve, and again for one `RowError` per bad field. Each of those errors is kept and then printed. On top of that, `read_file` copies the file into an `ostringstream` and then copies it out again with `str()`.

I want a collector that works per row rather than per error. It lists the errors of the first 100 bad rows by line and counts the later rows. The refusal carries that count in a `more_rows()` field next to `rows()`.

Simply truncating the vector after 100 errors would not do, for two reasons. It could split one row's errors. It would also be wrong once fleet errors join in, because they arrive after every file error but can sit on earlier lines. In my test the fleet error is on line 52 while the file errors run on to about line 250,000. So the collector has to accept errors out of line order and keep the lowest 100 lines. When a lower line arrives after the list is full, the highest listed line has to give way. The count of bad rows must stay exact throughout. The test should pin this exactly: 50 one-error rows, then the fleet row, then the two-error row, then rows 54 to 101 with three errors each. It should also pin the message "250000 rows are refused; the first 100 are listed" and a remainder of 249,900.

The second part is a row limit. Rows beyond what the fleet can hold, `kMaxCardsPerController` for each controller, could never be taken. So `parse_card_csv` counts the rows the reader returns and throws a plain `Refused` as soon as the count passes the limit, before it looks at that row's error. It is not a `RowsRefused`, because the remaining rows are not read. The message gives the limit, why it applies, the row number and its line.

With no controllers I still allow one controller's worth, 5,000 rows, so a first import is possible. Large fleets are capped at a fixed maximum, which 200 controllers already reach. In my test the blank line is probably skipped by the reader, since three rows fit a limit of three there. The fourth row's broken quote is then refused as over the limit rather than reported as a field error.

Several other places have to change with this. `card_import_text` fetches the controllers once, passes their limit to the parser, and prefixes the source on the new `Refused` as well. `check_header` should go through the same collector. The reserve-ahead in the parser goes away, so memory grows only with good rows and listed errors. `read_file` should read into a single buffer reserved to the file size when the size is known, since a pipe has none. The fuzz checks need to compare only the listed rows and to verify the counted remainder.